The edge map that drives the outline effect is slow on large images. Building it takes many full passes over whole-image float buffers: the luma conversion, each box blur, each combine step and each normalisation all walk the entire image separately, and extra scratch maps have to be allocated and faulted in. The outline effect then walks the map again. I want the edge map for Sobel, XDoG and Laplacian produced with far less memory traffic and no extra full-size buffers. The results must stay what they are now, and the outline effect should be able to skip a redundant pass.

Today `edge_map_rgba` fills a full luma map `b` one pixel at a time and blurs it in place at radius 2 with `box_blur_into`, which needs a `scratch` map. Sobel and Laplacian then compute `e` and call `normalize_map`. XDoG blurs `b` into `e` at radius 2, blurs `b` in place at radius 7, combines the two and rescales. `emphasize_outline` then blurs at radius 2, blurs into `spare` at radius 6, combines, rescales, blurs at radius 1 and normalises again. Every step is its own sweep over w·h floats, and the final normalisation is one more sweep that `apply_edge_outline` immediately follows with sweeps of its own.

Most of these sweeps are elementwise, so each can ride along with the box blur next to it. The streaming blur helper lets a source produce input rows on demand and a sink consume output rows. I can use it to fuse the work. Luma is computed row by row as the first blur's source, so the luma map never exists before it is blurred. Division by a known peak becomes a source. The XDoG combine and the outline detail step `max(A − 0.78·W, 0)` become sinks that also report their own maximum, so no separate max pass is needed. XDoG keeps the radius-2 blur in `e` and streams the radius-7 blur of `b` into a sink that combines in place. The outline step writes A into `out`, streams its wide blur into a sink that writes D into `e`, then streams D divided by its peak through the radius-1 blur into `out`. That swap of roles is why the function now hands back `b` as the map and `e` as the spare.

I leave the last normalisation undone. I return the map, a spare buffer and its peak, and the caller folds the division into its own pass. So `edge_map_rgba(..., FloatMap& spare)` gives way to an unscaled entry point, and `apply_edge_outline` has to change with it. The plain `edge_map_rgba` keeps its behaviour by calling the unscaled form and then `scale_to_max`. I also vectorise luma four pixels at a time, reading each pixel's bytes as one 32-bit lane. That layout is only valid on little-endian hosts, so I guard the vector loop with `std::endian` and keep a scalar tail for leftover pixels and other hosts. The float steps have to match `luma()` exactly, multiplications and sum in the same order and then the divide by 255, or the results stop being identical.

Edge cases need care. When the peak is not above 0.00001, the normalising source must return the row untouched, which matches `normalize_map` leaving the map alone. Flat images hit exactly this. The sinks read and write the same rows, and the aliasing is safe only if the blur's own input is never a buffer the sink is writing. I need to check each call for that. Widths that are not a multiple of four exercise the scalar tail. The span must hold every pixel, so I assert it.

`outline_emphasis` now divides its input by its peak before blurring. By linearity this only changes the scale that the final normalisation removes anyway. Still, rounding may differ slightly, and inputs with negative values get clamped. Before this they were not. I should look at who calls it and whether they ever pass such maps.

Tests should compare the new outputs bit for bit against the current ones for all three modes. They should cover odd widths, one-row and one-column images, and a flat image with a zero peak. They should also check that scaling the unscaled map by its peak gives exactly what `edge_map_rgba` returns, and that the vector luma equals the scalar luma on random bytes.